Shutting down while a SOAP exchange over HttpTransport is stuck, for example on a stalled server, is not possible today. The only way out is to wait for the exchange's time-out, and that can be very long. Another thread needs a way to give up the exchange in flight so it fails promptly with a distinct "cancelled" failure and a user-facing sentence. Every exchange attempted after that should fail at once without reaching the server.

Right now HttpTransport::exchange drives a curl easy handle with callbacks for the request start, headers, body and read. Nothing in that loop checks anything outside the transfer, so a stalled server holds the call until the time-out. The transport is otherwise single-threaded. I'll add an atomic<bool> that cancel() sets with relaxed ordering, since it only has to be seen eventually. Turning progress reporting on and installing an XFERINFOFUNCTION that reads the flag lets curl consult it at least once a second while it waits. Returning 1 makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. I prefer this over closing the socket from the other thread or moving to a multi handle with wakeups, because curl already calls back while blocked and no other member becomes cross-thread. The callback is given the flag itself, not the Transfer, and it stays noexcept.

CURLE_ABORTED_BY_CALLBACK currently falls into Other, so transportFailureOf needs a new Cancelled kind placed before Other, plus a sentence in the message table. The messages test that uses this code as an "other" example must pick a different code. Exchanges after a cancel should throw Cancelled before touching the session, so the server never sees them. The test should stall a server, cancel from a second thread, get Cancelled well within the 60 s time-out, then see a second call fail the same way while the server still counts exactly one request.